The storage code checks for overflow with GCC/Clang built-ins (`__builtin_add_overflow`, `__builtin_mul_overflow`, `__builtin_sub_overflow`) directly at each call site. These don't exist on every compiler we want to build with, so the library is tied to one compiler family. We want the overflow-checked offset, size and seek arithmetic to keep working the same way while the code builds on other toolchains.

The file container storage has small `add` and `multiply` helpers that wrap `__builtin_add_overflow` and `__builtin_mul_overflow`. `measureParts` also calls `__builtin_add_overflow` directly when it sums part sizes into `totalSize_`. The same pattern shows up in the memory, multi-part and range-limiting storages, in their seek and init paths. Each caller needs two things to stay exactly as they are: the out-parameter gets the result, and the return value is true when the result does not fit. I plan to gather this into one header, `gp/checked_arithmetic.h`, with `DETAIL::addOverflows`, `subtractOverflows` and `multiplyOverflows`. They should keep the built-ins' calling shape so each call site changes only by name. That header can pick the built-in where it exists and a portable check elsewhere.

The portable path has to handle both signed `int64_t` and unsigned `uint64_t`. The mixed case in `measureParts`, where an `int64_t` size is added into `totalSize_`, needs a look to confirm both operands and the result type agree. Subtraction with a negative offset in `kFromEnd` must report overflow correctly too. I'm also wrapping one long `blockExtent` call. Tests should pin down the boundary cases: sums that just fit or just exceed the 64-bit limits, products such as entry count times entry size that overflow, and seeks near `INT64_MIN` and `INT64_MAX` still setting the error state.